The multi-body inversion tests are harder to read and maintain than they should be. Almost every test builds its observed gravity by hand with its own copy of the same recalculate-and-add-noise loop. One test runs two unrelated set-ups inside a loop with a flag, and some correlation checks restate properties that the error estimate already guarantees by construction. I want the file shorter and more uniform: one shared way to make observed data, each test about one thing, and assertions that pin down behaviour rather than bookkeeping. The tests must still check the same inversion results.

Right now each test in this file builds its own observed data. The seeded recovery test calls basinAndBlock, which makes a model with makeModel and setStations(121, -60, 60), places both bodies, and then adds a level and normal noise from its own generator. ThinSlab, OneChosenBody and SharedCorners each repeat the loop that recalculates the model and copies CalculatedGravity into ObservedGravity. Each adds its own amount of the fixed sin(1.7 i + 0.3 i²) pattern, or none at all. Only some of them set HaveObserved. The duplication hides what each test actually varies.

I'll write one small helper that takes a model and a noise amplitude. It sets HaveObserved, recalculates, and fills ObservedGravity with the calculated field plus that amplitude times the sin pattern. ThinSlab uses it with 0.01, OneChosenBody with 0.05, and SharedCorners with 0. For the seeded test I drop basinAndBlock. The test builds the bodies inline on syntheticModel, calls the helper with zero noise, and then adds the 1.5 level and normal noise seeded from the trial number. The start perturbation then draws from that same generator instead of a separate one seeded at 1000 + seed. That changes the draws but not what the test asserts. I still need to check that syntheticModel gives a station layout close enough to 121 stations over -60..60 for the two-standard-error coverage to hold. I also need to check that setting HaveObserved where ThinSlab and OneChosenBody did not set it before makes no difference, which is probably the case if syntheticModel already sets it.

The levels test loops over a flag. One branch runs gravity only, with one body, and the other runs both fields over all bodies, with a ternary choosing the expected parameter names. This file is about all-body runs, so I keep only the both-fields case as a straight-line test and rename it. The one-body gravity-shift case then leaves this file. Whether another test already covers it needs a look before I drop it, and if nothing does it should move to the one-body tests. The checks stay the same. There are four parameters in order: body density, susceptibility, gravity shift and magnetic shift. Each lies within three standard errors of its true value. The run's rms stays under 0.13, magnetic rms under 1.3, and rmsMisfit of the model stays near 1.5, because the levels are not written into the bodies.

On correlations, standardErrors sets correlation[p][q] and correlation[q][p] to the same value and uses exactly 1.0 when k equals l. Checking symmetry and the unit diagonal therefore only tests the assignment. I keep one off-diagonal value: below -0.9 for the thin-slab trade-off, and the textbook value -15/sqrt(6·55) for the line fit. For the held parameter I check that its correlation is NaN and that the free parameter's diagonal is still 1.0, combined into one assertion. I also drop the check on parameter 0's name in OneChosenBody, since the earlier loop already compares every parameter with the one-body run and the corner-4 name check remains.

There are edge cases to keep in mind. Zero amplitude has to give an exact copy of the calculated field, which SharedCorners relies on to reach NothingSelected before any unknown is chosen. The comments need small updates. The header no longer promises "exactly", since the comparison is to rounding. The SharedCorners note should refer to shared corners in the plural.

Elsewhere the change is formatting only: long lines wrapped in the misfit residual, the calculated-gravity snapshot, and the correlation clamp in standardErrors, with no change in behaviour. The tests should still pin down recovery within two standard errors across the 50 seeds, the strong negative trade-off, that one chosen body matches the one-body run, that levels are fitted without touching the bodies, and that linked corners count as one unknown.